The print setup dialog shows DPI and LPI fields, but opening it from the main window gives those fields nothing useful. They do not reflect the DPI and LPI the window's fields currently hold. A choice made in the dialog does not carry back into those fields. The saved printer and lens profiles cannot be used from the dialog to fill them.

Separately, switching the caption language changes the captions, but some of the window's own wording stays in the old language. This includes action titles and the print setup summary.

Today PrintSetupClick copies setup_ and hands it to desktop_.AskPrintSetup with nothing else. The dialog's DPI and LPI come from whatever the stored setup holds, not from ComboBox3 and ComboBox1. Nothing writes the result back to those combo boxes. The dialog now also expects the profile book so a printer or lens profile can fill those fields.

So before asking, I copy ComboBox3's and ComboBox1's current text into setup.dpi and setup.lpi. I then load the profiles with ReadProfiles(ProfilesPath()). If reading fails with an Error, I show the message through desktop_.ShowError and still open the dialog with an empty ProfileBook, since the setup can be made by hand. I prefer this to aborting, because a broken profiles file should not block printing setup. On acceptance I write setup.dpi and setup.lpi back with setEditText, then call SetPrintSetup and mark the setup as chosen as before. A cancel still returns early and leaves the fields alone. The fake desktop keeps the shown DPI and LPI when an answer leaves them empty, which suits tests where only other keys change.

For the language, SwitchLanguage and BitBtn8Click currently apply only the caption set. I add SetChineseWording(ChineseCaptions) and RetitleActions to both. In SwitchLanguage I also re-run SetPrintSetup(setup_), because the summary text is probably built from the wording and would otherwise keep the old language.

Tests should pin several things:
- the dialog receives the combo boxes' DPI and LPI and the profiles read from disk;
- a bad profiles file produces one error and still opens the dialog;
- accepted values land in ComboBox3 and ComboBox1;
- a cancel changes neither field;
- a language switch retitles the summary.